When a POSIX cksum line is read, the file size it gives is dropped and only the checksum value is kept. The file is then judged on the checksum alone. A file whose size differs from the size on the line can still show "OK". Writing the expected value back in the POSIX cksum form puts the file's current size on the line, not the size that was read.

The size that comes with an expected value should be kept with that value. A size mismatch should count as "NG: hash value is different". A written line should repeat the size it was read with.

Each entry keeps its texts in one allocation as a run of records. A record holds a key byte (type id * 2 + kind), a form byte, a length, and a payload, and a 0xFF key ends the run. HashTexts::Set rebuilds the run. It copies every record whose key is not the one being set, then appends the new text if that text is not empty. The run only has room for texts, so a size read from a cksum line has no place to go. Comparison and output can therefore only use the checksum text and the entry's own size.

I want to store the size inside the same run rather than add a member to FileEntry or HashTexts. That keeps the single allocation, and an entry without a size costs nothing extra. For the new records I use keys above the text keys: 2 * HashTypeCount + type. Each one holds a StoredForm record with an 8-byte payload, little endian. A static_assert checks that 3 * HashTypeCount stays at or below kEnd. A key equal to kEnd would fail that check, since the size key of the last type is 3 * HashTypeCount - 1. The existing ReadRecord walk skips these records without any change, because it only follows lengths. Get and Find look up the text keys, so they probably never match a size key, but I should confirm that in Find.

The size must move with the expected value and never outlive it. When Set is called with kind Expected, it drops both the old text record and the old size record of that type. It appends a new size only when the text is not empty and a size is given. Clearing the expected value therefore clears its size, and replacing the value without a size removes the old size. Setting a Computed value passes kEnd as the size key, so sizes are left alone. Since the walk stops at kEnd, no record ever carries that key, and nothing extra is matched. GetExpectedSize walks the run and decodes the first matching record. For an entry with no data, or a type that is not real, it returns nullopt.

Several other places change with this. FileEntry gets GetPreSize, and SetPreHash and StorePreHash take an optional size. IsHashDifferent and the two-argument GetStatusText also report a difference when a size was given, the entry has status, and its size is another. FormatChecksumLine writes the pre-size for a shown expected value, and the entry size otherwise. The cksum reader probably has to pass the parsed size to SetPreHash, and that call site still needs a look.

Tests should cover the following. A size round-trips, including values above 32 bits. Clearing or replacing the expected value drops its size. Setting a computed value keeps the size. An entry without a size returns nullopt. Out-of-range types are ignored. A size mismatch gives the NG status even when the hashes are equal, and the written POSIX line repeats the size that was read.